Today the agent fetches updates and information files into its own folder, under whatever name the offer gives. Before fetching it deletes any file of that name there. That can remove the product's own Update.exe or a stale copy someone else left. Offered names matching the agent's own files are refused outright. A copy from a CD or read-only share keeps its read-only mark, so it cannot be cleaned up later. A web-based agent will also read from a folder or share if an information file names one.

Each cycle should fetch into a fresh folder of its own and leave the agent's folder untouched. It should tell a rejected fetch apart from one worth retrying.

Right now `ClearDestination` sets `localPath` to `AgentFolder() + fileName`, calls `DeleteFileA` on it, and only fails if the file survives. `CopyLocalFile` has a shortcut: when `SameFile` says the source already is that path, it uses the source in place. Otherwise it copies with overwrite allowed. So the agent's folder is the scratch area. Any file there with the offered name, such as the product's own Update.exe or an `Update.exe.1234`, gets deleted or reused. That is also why a name list is needed to keep `ProductAgent.exe` and `product.original` from being written over.

I'll give each cycle a download folder of its own. The caller creates it and passes the destination path for the kind into `DownloadFileAU`. Since the folder is new, anything already at the destination was put there by someone else. `ClearDestination` should then refuse instead of deleting, and the copy can use `CopyFileA` with fail-if-exists. The `SameFile` and `FullPath` shortcut goes away, because the source can never be the destination.

With nothing landing beside the agent, its own file names no longer need refusing. `ProductAgent.exe`, `..\X_ProductAgent.exe` and `product.original` become ordinary downloads into the folder. Names that are not file names at all, such as `*`, `..` and a device name like `nul.exe`, still get "Invalid file name". I considered extending the deny-list instead, but it could never cover every file someone might keep beside the agent.

The function also needs to report more than a bool. The cycle should tell "nothing there, try later" apart from "what arrived is not ours" or "should not have been fetched". So it returns a result with Fetched, Failed and Rejected. A foreign token, with its "Bad Secret Token!" box, is Rejected. An empty source in test mode is Failed. A second case is Rejected too: when the agent's own location is on the web and the information file names a folder or a UNC share, the agent refuses with an error containing "not a web address". It touches nothing there.

The read-only mark needs handling as well. A file copied from read-only media keeps `FILE_ATTRIBUTE_READONLY`, and then removing the file and its folder at the end of the cycle fails. The fetched copy must be writable, and the source's attributes must stay as they were. The update cycle code changes along with this. It creates and removes the folder, and probably has to guarantee removal even when an exception unwinds the cycle. Its tests now check that the folder, not an agent-folder Update.exe, is gone afterwards.

In this test file, the `Download` helper creates a folder per call for update and inform kinds and passes `folder_.FileFor(kind)`. It records `result_` and treats only Fetched as success. Other kinds keep the old call. `TearDown` removes the folder. The tests need to cover several things. An update with our token ends up whole in the folder and not beside the agent. A same-named file and a look-alike beside the agent survive an empty source, a foreign source and a good one. A read-only source yields a writable copy whose folder can be removed. Folder and share locations are Rejected for a web agent, with no file fetched. A foreign token yields Rejected and no file. Own-file names leave the agent and its settings byte-for-byte unchanged, with no `X_ProductAgent.exe`. The quiet test-mode failure is Failed.